The mailbox screen has no picture of itself that can be looked at, so its layout goes unreviewed: column widths, the picture-column headers, the panel colour and how a folded recipient group looks. I want a test that shows the mailbox at a fixed size with one group folded, checks the fold hides that group's messages, and saves a screenshot for review.

The mailbox tests exercise the screen through its models and the tree's current index, but never show the window. Layout faults that only show up once the widget is painted therefore pass unnoticed. Some of these are being fixed alongside this work in the screen itself: the tree taking the grid's column widths, the last section stretching, picture columns showing only their title picture with the text as a tip, and the panel falling back to the default base colour. A screenshot makes those fixes reviewable. I will follow the same shape as the privileges screen's new screenshot test: resize to 1100 by 600, show, let pending events run through QApplication::processEvents, then grab and save "mailbox.png" through KelSaveScreenshot, and require that the save succeeds.

Before saving, I fold the group for "فاطمة" by collapsing the tree at that group's index in MailGroups. The test should pin down that folding really hides rows. visualRect is only meaningful once the view is shown and laid out, which is why the show and event processing come first. Message 1's cell must still have a valid visual rect, since its group stays open. Message 4's rect must be invalid, since it sits in the folded group (probably under فاطمة, going by the fixtures).